Computing a check's adjustments means running the same check-lines query twice: once for the wage-base effects and once for the total of deductions and payments (codes 1, 2 and 4). Both figures should come from a single read of the check's lines, with no change to the results.

Right now GetAdj has two paths. With forTaxBase it defers to GetTaxBaseAdj and takes incomeTax. Without it, it runs checkLines itself and sums the amounts whose code is Taxable, NonTaxable or PreTaxIncomeOnly. A caller that needs both the wage bases and that sum runs the query twice. Each function also repeats the same boilerplate that makes its own AdjustmentQueries when none is passed in. I'll add a deductionsAndPayments field to TaxBaseAdjustments, accumulate it in GetTaxBaseAdj's existing loop, and reduce GetAdj to picking a field. That keeps one loop and one filter, instead of a second function that would have to stay in step with the first.

I'll also pull the "use the caller's queries or make our own" step into a small helper, and CalcAdj can use it too. The header comment has to describe the new field. Callers that currently call GetAdj and then GetTaxBaseAdj for the same check probably need a look, so they can switch to the single call. A test should check that GetAdj without forTaxBase still sums only codes 1, 2 and 4, including when none of the lines match. It should also check that fica and incomeTax are unchanged.